Several calls in the aircraft event effects code are wrapped in a way that does not match the project's formatter settings. Examples are the Mach target seeding, the pitch wheel vertical speed step, and the altitude step. Each of them puts the value being stored on a continuation line under the store call, so running the formatter over the file produces a diff. The file should look exactly as the formatter leaves it, with behaviour unchanged. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in real reviews.

Today three set_real calls share the same shape. In the Mach branch, in pitch_wheel and in altitude_step, the code breaks right after the variable id (AT_MACH_TARGET, AP_VERTICAL_SPEED, AP_ALTITUDE_TARGET). It then puts the whole bounded(...) expression on the next lines, indented under the open parenthesis. The formatter instead keeps bounded( on the first line next to the id and breaks inside bounded's own argument list, lining up the min and max limits under its first argument. The code works as written; it simply is not what the formatter emits with the configured column limit. Other files touched alongside show the same kind of reflow, such as access specifier indent, trailing comment spacing and one-statement loop bodies. So this is probably a project-wide pass to bring sources in line with the formatter, not a local style choice.

I could hand-wrap these differently or add clang-format off guards, but the point is to converge on formatter output. The only right result is whatever the tool produces. No names, arguments or operand order change. Each call still computes the same clamp: the rounded Mach clamped between MACH_TARGET_MIN and MACH_TARGET_MAX, the vertical speed plus step within plus or minus VS_TARGET_LIMIT, and the altitude plus step between ALTITUDE_TARGET_MIN and ALTITUDE_TARGET_MAX. Each call also shrinks from three lines to two, which shifts later hunk line numbers but nothing else.

No behavioural test is needed. What should pin this down is the formatter itself run in check mode over the file, which should report no changes afterwards. The existing event tests should still pass untouched, confirming that the clamps and targets behave as before.